The drift servo acceptance suite simulates ten minutes of audio for each clock error, and it does this twice. One run checks that the servo holds the setpoint. The second run turns the servo off through the environment to show that the same setup overflows and underruns. This doubles the cost of an already long simulation. The second run only shows that the scenario is hard enough; it does not check the servo. I want the suite to keep just the acceptance that the servo holds against fast and slow clocks, so it runs leaner without losing real coverage.

Right now `RunTenMinutes` takes a `servo` flag. When the flag is set it unsets `TAMRO_AUDIO_DRIFT`; otherwise it sets that variable to "0". Two parameterized tests use it, and both are instantiated for 3000 and -3000 ppm, so the suite runs four ten-minute simulations. `WithoutTheServoTheSameRunOverflowsAndUnderruns` picks the fast and slow source by the sign of `sysPpm`. It expects `dropped` above zero on the fast one and `shortBlocksAfterPullIn` above zero on the slow one. That is a negative control: it shows the rings would fail without the servo. It tells us nothing about whether the servo itself works, yet it costs as much as the real test.

I could shorten the negative run, but overflow and underrun only show up once enough drift has built up, so a shorter run risks weakening or flaking that test. Folding both into one test would not save any simulation time. So I am dropping the negative test and the `servo` parameter. `RunTenMinutes` keeps an unconditional `unsetenv("TAMRO_AUDIO_DRIFT")`. That still matters: a shell or an earlier test in the same process could leave the variable at "0" and quietly disable the servo. Other test files are being trimmed and consolidated in the same spirit.

Once the negative test is gone, some `SourceOutcome` fields or parts of `Track` may have no readers left. I need to check what the remaining test body reads before removing anything. I also need to check whether anything else still depends on the drift switch being exercised with "0". The surviving test should still pin down the key behaviour for each source, in both directions. The `correction` should land within 3e-4 of the clock error in ppm × 1e-6, with the system source fast and the microphone slow, and then the reverse.